orvoscand's configuration file is read by its own strict line parser. It takes '#' comments only, and it rejects a file that carries an [orvoscand] section title or ';' comments, which people naturally write in an INI-style file. The daemon should accept these files in the usual INI form. Repeatable keys such as Listen and AllowOrigin must keep every value, and anything not understood must still be an error.

Today ApplyConfigText goes through the text line by line. A '#' line is a comment, every other line must be Key=Value, and anything else fails with "<name>:<line>: <reason>". I want to read the text with SimpleIni instead, in multi-key mode so that repeated Listen and AllowOrigin lines each survive. Keys are then accepted both before any section title and under [orvoscand], and ';' comments come for free. Patching the hand parser to skip one section title and a second comment character would only grow a second INI dialect beside the library.

The cost is line numbers. SimpleIni does not report where a key stood, so an error can only name the file and the offending key or value: "<name>: <reason>". The header comment and the ApplyConfigText comment both need to say this. Still to check: whether a section other than [orvoscand] counts as not understood (I think it should). Tests expecting the old message format must change. New tests should pin down that ';' and '#' comments are ignored, that keys under [orvoscand] and keys before any title both apply, that repeated keys keep all values in order, that a later file still replaces single values, and that an unknown key yields the new message form.